Several decoding threads can open videos at the same moment, and each can then try to find and load the video module. Its one-time lookup state gets raced. The first caller should load the module once, and the others should wait for that result, so videos open reliably when decoded in parallel.

VideoModule::Open checks tried_ and, on the first call, sets it and then searches the candidates. It fills library_, open_ and problem_. Nothing guards that block. Videos are now opened from several decoding threads, so two threads can both see tried_ false, or one can see tried_ true and read open_ or problem_ before the first has finished setting them. It could then throw VideoSupportMissing even though the module does load. I am adding a std::mutex member, loading_, and holding a unique_lock over the tried_ block. That makes later threads block until the first has finished.

I considered std::call_once, but a plain lock is simpler because problem_ is built inside the same block. I release the lock right after the block, before the open_ check and the actual open, so decoding itself still runs in parallel. A test should open videos from many threads at once and check that every thread gets the same outcome, either all succeed or all raise the same missing-support notice.